The command-line bus analysis (--analyze) prints its figures and exits 0 even when the bus has no ACK or a stuck receive line. Scripts therefore cannot tell a failed measurement from a good one. The exit status should be 1 when a line reports such a failure.

Today ResultLines only gives each line its text and a level, with 0 normal, 1 doubtful and 2 bad. A stuck receive line gets level 2. The missing ACK gets level 1, the same as a merely doubtful delay. So a caller cannot treat "level 2" as "failed". It would miss the missing ACK, and it would wrongly fail a measurement whose delays are just past half a bit. The analyzer window's colouring depends on these levels, so I don't want to change them. Instead I'm adding a separate failed flag to ResultLine, defaulting to false. Only the stuck-line entry and the "No ACK bit received" entry set it to true. The delay lines keep their existing brace initializers.

AnalyzePort then returns 1 after printing all lines if any line is marked failed. The header comment and the --analyze usage text need to describe this. Tests should check three things. The stuck-high and stuck-low lines and the no-ACK line report failed. Bad or doubtful delay lines do not. AnalyzePort prints the lines and then returns 1 for a failed measurement.